The X11 presenter's source file carries helpers that have nothing to do with presenting windows. It turns key events into Cocoa-style text and function characters, wraps the modifier-flag conversion, and owns the process-wide X error handler. That makes the presenter long and keeps the keyboard's text handling apart from the keyboard's modifier handling, which already lives in the companion Private code beside the presenter. Key text and the error handler should live in that companion code. The presenter should only call them, and its behaviour should stay exactly as it is today.

Today the presenter file defines its own AppendUtf8, FunctionCharacter and KeyText in an anonymous block near the top. KeyText reads a key through Xutf8LookupString when the window has an input context. Without one it uses XLookupString and widens the Latin-1 bytes to UTF-8. It maps arrows, Home, End, Page Up and Page Down, F1 to F12, Delete, BackSpace, Return, keypad Enter, Tab and Escape to the characters Cocoa uses. The file also has a ModifierFlags function that does nothing but forward to Private::ModifierFlagsOf. Lower down sit g_ownDisplay, g_replacedHandler, HandleXError, InstallXErrorHandler and RestoreXErrorHandler. These drop errors that come from our own display and pass every other display's errors to whichever handler was in place before ours.

None of this is about presenting. The companion Private unit already turns X key state into toolkit flags with StateBitOf, ModifierFlagsAfter and ModifierFlagsOf, and its header says it provides the parts of the presenter that live beside it. The key-to-text conversion is the other half of that same keyboard work, so I am moving AppendUtf8, FunctionCharacter and KeyText into that unit's implementation. I am adding the algorithm, cstdint and string includes there, since KeyText uses std::max, uint32_t and std::string. Only KeyText goes into the header. AppendUtf8 and FunctionCharacter are details of it, and no other code needs them. I am also moving the error-handler pair into the Private namespace, declaring InstallXErrorHandler and RestoreXErrorHandler in the header, and updating the header's summary to say it now covers key text and the X error handler too.

I considered keeping the ModifierFlags wrapper as a local alias to cut down on call-site edits. It adds nothing, though, and it hides that the presenter is using the shared conversion. So the mouse-motion, enter, leave, key and button paths will call Private::ModifierFlagsOf directly. The key path will call Private::KeyText twice, once on the real event and once on a copy with Control, Mod1 and Mod4 cleared. PresenterHolder's teardown and X11Presenter's setup will call Private::RestoreXErrorHandler and Private::InstallXErrorHandler.

The error handler needs the most care. Its globals have to stay at file scope in whichever file ends up defining the two functions, and HandleXError has to stay the exact function pointer that RestoreXErrorHandler compares against. Otherwise a handler that a host installed on top of ours would be clobbered. Install still happens only after XOpenDisplay succeeds with a 24-bit default depth. Restore still runs only when a presenter existed. The header can only declare Display, XIC and XKeyEvent because Xlib.h is included last. I should check that Xutil.h reaches every file that uses KeyText, and that the string header is in scope where KeyText is declared. The implementation already includes Xutil.h and keysym.h.

There are edge cases the move must not change. A key release read through an input context is looked up as a press, because XIM gives no text for releases. Lookup statuses other than XLookupChars or XLookupBoth yield no text, unless the keysym maps to a function character. The 64-byte buffer still leaves its last byte unused. The Latin-1 path still writes at most two bytes per character. Because FunctionCharacter only returns values below 0x10000, AppendUtf8 still never needs a four-byte form.

Tests should sit on the Private functions now that they can be reached. KeyText with no context should give UTF-8 for a Latin-1 keysym such as é. Arrows and F1 through F12 should give the private-use characters, BackSpace 0x7F, and keypad Enter 0x03. With Control cleared, the text should be the plain character. For the error handler, a test should check that an error on our display is swallowed, that one on another display reaches the earlier handler, and that restoring leaves a handler installed over ours in place.